The VAT returns dialog, the group return window and the main window each build the same window furniture by hand. That covers the header/content/footer stacking, the silver read-only edits, the "Edit" name toggle and the Submit/Cancel footer, with private copies of the same helpers and colour in each file. Fixes already have to be made three times, and the copies could drift apart so that windows that should look and behave alike no longer do. These shared pieces should be defined once so every window keeps the same look and behaviour, with nothing visible to the user changing.

Right now Tform_vat_returns has its own anonymous namespace holding kReadOnlyEditColour (192, 192, 192), MakePanel, MakeReadOnlyEdit and SetNameEditable. The constructor builds a zero-margin, zero-spacing QVBoxLayout with the header, then the content at stretch 1, then the footer. BuildHeader makes the checkable "Edit" tool button named btnEditName, with the "Change VAT Return Name" tooltip. BuildFooter makes a 42-pixel-high pnlFooter holding Submit and Cancel, right-aligned behind a stretch, and wires Cancel to reject. TfrmGroupReturn repeats almost all of this, except that its edits are bold, through its own MakeBoldReadOnlyEdit. Tform_main has yet another MakePanel and the same stacking on its central widget.

Nothing is broken. The problem is duplication. The silver colour is declared in more than one place, and the read-only edit sets that colour through code that is separate from the code that sets it in SetNameEditable. A change to one copy would quietly miss the others. So I'm moving the common pieces into a shared WindowParts unit. StackPanels takes the host widget and the three panels. MakePanel stays as it is. MakeReadOnlyEdit gains a bold flag, so the group return window can drop its separate variant. Alongside these go SetNameEditable, MakeEditNameButton, and MakeSubmitFooter, which returns the frame and hands the two buttons back through reference parameters.

I considered a shared base dialog class instead. The two dialogs differ in their content, and the main window is a QMainWindow that stacks onto a central widget, not onto itself, so free functions fit better than a hierarchy. That is also why StackPanels takes a QWidget* rather than the dialog. MakeSubmitFooter hands the buttons back by reference because each form stores them as members and then configures them differently. This form calls setDefault(true) on Submit, and the group return disables it. I'm keeping that per-form tweak in the forms. Cancel-to-reject does move into the helper, since every footer wants it, and the helper takes a QDialog* so that connection has a slot to target. In this file I drop the local connect for Cancel but keep the Submit connection to btnSubmitVATClick.

The details have to stay identical. Object names must not change, namely pnlFooter, btnSubmitVAT, btnCancel and btnEditName, because anything that finds widgets by name, including any stylesheet, would break. The footer height, the margins of 8 on the left and right, the spacing of 8, and the order Submit then Cancel all carry over. MakeReadOnlyEdit now gets its silver base by calling SetNameEditable(edit, false). That gives the same read-only state and palette colour as before, but it ties the initial state to the toggle logic, which is what I want. When the name is made editable again, the base colour should be the application's own for that edit, as it is today.

Besides this file, the group return window switches to the shared helpers and the bold flag. The main window uses StackPanels on its client widget and drops its MakePanel copy. Its test-mode palette code also looks worth pulling out into a shared colour helper while I'm there. The header for WindowParts needs declarations that match the definitions, and the build files need the new source. Any other form that still has a local copy of these helpers probably needs a look too.

Tests should pin down the behaviour that was there before. The edits start read-only with the (192, 192, 192) base, and are bold only when asked. SetNameEditable(true) restores the application base colour and clears read-only. The footer is 42 high, holds the two named buttons, and clicking Cancel rejects the dialog. The stacked layout gives the content the stretch and has no margins or spacing.